The gRPC handlers convert devices to the wire format and send commands by reaching into the device manager's registry, its instance roles and its per-device sessions. The device list and the other handlers should get everything they need from the devices through one narrow interface, so the handlers no longer depend on registry internals.

Right now `to_grpc_dev` takes a `QdDevInstance`, reads `dev_info()`, switches on the role variant, and for a keyboard walks the session's `status_24()`, then `ble_info()`, and otherwise falls back to battery 0 and online true. `get_grpc_dev` takes the manager itself, awaits `get_dev_list()`, and converts the items inside the registry's `modify` callback while the lock is held. All of this ties the header to `QdDeviceManger` and `QdDevInstance`. I am routing it through `DeviceCalls`, whose `list()` returns flattened `DeviceView` values. `to_grpc_dev` then just maps the fields and picks a dev type from `kind`, and the conversion no longer happens under the lock.

The keyboard battery and online fallback has to move into wherever `DeviceView` is built, or the reported values will change. `GrpcServer` gets a `devices_` member built from `manger_`, and the send, read, light and upgrade helpers take it too. A test should check that each kind maps to the right dev type and fields, that a receiver with no status leaves its sides empty, and that list order is kept.